A marker image file (the cible) is loaded with no limit on its size. An oversized or hostile bitmap can make the program allocate very large amounts of memory. Marker images should be read with a bounded size, like the map's zone images, and a file that cannot be read should simply leave the marker empty.

Today tCible's constructor loads the file straight into a QImage with picture.load(to_path(file)). It then makes an RGB32 copy with convertToFormat before building the ARGB32 bitmap. Nothing caps the image's dimensions, so a huge bitmap is decoded in full. The conversion also allocates a second full-size buffer. The zone image loader is moving to a bounded reader, read_bitmap_file, which takes a maximum size, so I want the marker to go through that same path with max_marker_size. I don't want a separate check that runs after load, because by then the memory is already spent. The early return stays, now keyed on picture.isNull(). That covers both a missing file and one refused for being too large, and in both cases bitmap stays empty. I switch to convertTo so the pixels are converted in place rather than copied.

The include moves from text_codec.h to func_karvo.h. I need to confirm that to_path is no longer used here and that func_karvo.h declares both read_bitmap_file and max_marker_size. A test should pin down three cases. A normal small marker still produces the same coloured bitmap. A file over the marker limit gives a null bitmap. A missing file also gives a null bitmap, and none of these crash.